The presentation tests check SecondsToTimeString and TimeStringToSeconds separately. One test fixes the formatted text for a list of values, and another round-trips a different list of values without ever naming the text. A maintainer wants one table in which each value is paired with its exact text and both directions are checked. That way the two conversions cannot drift apart without a test failing.

Right now SecondsToTimeString has its own table of pairs, ending with -1 mapped to "Number out of range". A separate test runs 0, 59, 3725, 86399, 360000 and 123456789 through SecondsToTimeString and then through TimeStringToSeconds. That round trip only shows the two functions agree with each other. The text for 86399 and 123456789 is never fixed, and the parser is never checked against literal strings. I'll merge the two into one table and check both directions for every row. 86399 maps to "23:59:59" and 123456789 maps to "34293:33:09", which also covers an hours field wider than two digits. This matches the other test files, where small related tests are being folded together.

The -1 case can't stay in the bidirectional table. Parsing "Number out of range" should not give back -1, and the existing malformed-text test already says such text reads as zero. So I'll keep it as a single one-way assertion after the loop. Each expectation gets a streamed label, the seconds for formatting and the text for parsing, so a failing row is easy to find. TimeStringToSecondsGivesZeroForMalformedText stays as it is. A one-line comment will say that the parser reads what the formatter writes.